The ranking screen has several problems. If the leaderboard is empty, for example when the app is offline and no earlier board was kept, the screen crashes because it always expects a podium. The header's menu and refresh buttons are drawn white, which is hard to see against the page. While a load is in progress, the refresh button should look clearly disabled, but today only its background changes. A vertical scrollbar appears even though the wheel and the keyboard are enough to scroll. The content's background also hides the sunburst behind it. The screen should look right and stay stable in all of these cases.

Right now BoardView always builds a PodiumArea from the first three entries of response.topPlayers. The code then uses m_podium without checking it, both in contentHeight() and in relayout(). When the board is empty, which happens offline when nothing was kept, the podium is built from an empty list. The layout code assumes there is a real podium with a size. The field is also declared without an initialiser. I want to make "no podium" a real state. I will skip building the PodiumArea when topPlayers is empty and give m_podium a nullptr default. Both users then have to guard against it: contentHeight() counts a podium height of zero, and relayout() uses a zero QSize and does not call setGeometry. The panel then starts right below the top offset plus px(24), and the rest of the layout needs no changes. The row loop already starts at index 3, so an empty board or a short one (one to three players) adds no rows.

The header buttons are built with Qt::white as their colour, for both the drawer's menu button and refresh. They should be black so they stand out on the header. The drawer placeholder on the profile tab uses the same AppHeaderButton menu, so I'll switch it to black in the same pass to keep the two tabs consistent.

The busy state of refresh is the subtle part. render() currently sets the button colour to a lightened grey when busy and white otherwise, and removes the tap handler while busy. Only the button's fill changes; the glyph stays as it was. I want the fill to be RankingPalette::lightBorder() while busy and white otherwise, and the icon itself to be grey while busy and black otherwise. That way the button clearly looks inert while anything loads. I'll reach the glyph through the button's icon() and set its colour there, which is why the app_icon header needs including. Removing the handler while busy stays as it is, because that is what keeps refreshes from overlapping.

The vertical scrollbar takes space and adds nothing, since the wheel and the keyboard already scroll the area. I'll set it to ScrollBarAlwaysOff, the same as the horizontal one. The valueChanged connection on verticalScrollBar() still works when the bar is hidden, because the scroll bar object still exists and drives the scrolling. The other scroll area that is built the same way gets the same policy.

The background bug is about ordering. render() calls setAutoFillBackground(false) on the content and then passes the content to m_scroll->setWidget. QScrollArea::setWidget turns autofill back on, so the content paints an opaque background and covers the sunburst. The fix is to move the call so it comes after setWidget. I'll leave a comment on it so nobody moves it back.

Tests should cover these cases. An empty leaderboard response should render without crashing and give a sensible content height. A board with one to three players should show a podium and no rows. While a refresh is running, the refresh button should have no tap handler and should show the grey icon, and once the refresh finishes it should go back to a black icon. The header glyphs should be black. The scroll area's vertical policy should be AlwaysOff. After render, the widget held by the scroll area should have autoFillBackground() false.